The recent-file list ignores entries when the profile's section or key names differ in case from what the program expects, for example "[recent file list]" with "file1=". Saving then writes a second, differently-cased section next to the old one. Names in the profile should match case-insensitively, and the list should be written back into the section that already exists.

RecentFileList::load and save open the group with the literal "Recent File List" and use the keys "File%1". QSettings compares names exactly, so a file holding "[recent file list]" and "file1=" loads nothing. On save it adds a new "Recent File List" group, and the file ends up with two such sections. The display settings probably need the same case-blind lookup. The profile header seems to be the shared place for it: ProfileSection and ProfileKey take the open QSettings and a wanted name, and probably return whatever spelling is already present. So I route the group and every File%1 key through them instead of writing my own case-folding here.

Save matters as much as load. The existing key must be overwritten, and the removal in the else branch must hit the real spelling too, or stale entries survive. The test should write a lower-case "[recent file list]" with "file1=", load it, add a path, save and sync. It then checks that the list reads back and that "file1=" and "file2=" each appear exactly once, ignoring case.